When a sidecar file next to a model (the stored operator or layer effects) can't be read because memory runs out, the status note now says only that the file "could not be read" or "differs from this model". That makes a good file look damaged, when it would probably read on a machine with more memory. The note should say plainly, in Russian and English, that there was not enough memory to read the operator or the layer effects. It should use the right singular or plural wording for each.

Today fateOf maps a CodecStatus to a SidecarFate. It sends Truncated to OtherSizes and UnknownFormat or BadValue to Differs. Everything else falls through to Unreadable. The codecs now report a failed allocation with a dedicated CodecError::OutOfMemory through out_of_memory_reading. The effects reader used to report it as BadHeader and now reports it as OutOfMemory too. With fateOf as it stands, that new code lands in Unreadable, and the note tells the user the sidecar "could not be read". That is exactly the damaged-file reading the codec comment warns against.

So I add a NoMemory fate, map OutOfMemory to it in fateOf, and give sidecarNote a reason for it. Unlike Unreadable and OtherSizes, the new case picks singular or plural wording itself through layers, as Differs does. The trailing block that rewrites why for layers must therefore skip NoMemory, or it would overwrite the plural text with "they could not be read". I could instead reuse the OtherSizes/Unreadable override pattern, but one more branch inside that ternary is harder to read than handling the plural at the case.

I write the new strings with BilingualText and English/Russian, since that is where CodecStatus is moving. byLanguage stays for the other cases. A test should check three things: a status with OutOfMemory yields NoMemory; the layers note says "there was not enough memory to read them"; and the operator note uses "it". Both languages need checking. It should also check that Unreadable and OtherSizes notes for layers still come out plural.